The CLI test fixture can only run tavrin-cli directly with a fixed argument list, or start it and leave it running. Upcoming tests need to pipe into its standard input, redirect its output, or set a ulimit. They also need to collect what a started process printed once it ends, and to parse JSON Lines from text other than standard output, such as a file written by the CLI.

Today the test header gives CliRun a json() method, and the method parses its own standard output. CliTest::run builds a ChildProcess, waits for it, and copies out the status, stdout and stderr. start() returns a running child but leaves no way to gather its result in the same shape. The new tests need a few things: output redirected to a file that is then read back as JSON Lines, descriptor limits imposed before the CLI starts, and printing in finish order checked on a process started earlier. The existing helpers cover none of this.

I'll lift the parsing out into a free JsonLines(text), and CliRun::json() will call it on out. The wait-and-collect step becomes a static finish(ChildProcess&, timeout), which both run and the new runInShell share. Rather than adding plumbing for redirections and rlimits to ChildProcess, runInShell starts bash -c with the script, passes the CLI path as $0 and the arguments after it, so the script starts the CLI as "$0" "$@". Tests should check that JsonLines still fails the test on a line that is not a JSON object, and that a script's exit status and output reach CliRun unchanged.